The test suite keeps several private copies of the same snapshot helpers. There are local functions that render a component into an image, functions that compare two images pixel by pixel, and functions that write a PNG into the test output directory. They sit in the look-and-feel tests and in several per-area support headers, and the copies have already drifted. One clamps zero-sized components to a 1×1 image and another does not. One checks that the output stream opened and the others do not. I want one shared implementation that every test area uses, so fixes and behaviour stay consistent.

The look-and-feel test has its own anonymous-namespace paintComponent and sameImage. paintComponent creates an ARGB image at the component's exact width and height and calls paintEntireComponent. sameImage compares bounds and then each pixel through getPixelAt. The widget support header has near-identical paintToImage and imagesEqual, except paintToImage uses jmax(1, …) on both dimensions. The panel, matrix and window support headers each define writePng, and some also define testOutputFile, against QUILLON_TEST_OUTPUT_DIR. The UI snapshot helper writeSnapshot repeats that logic, but it only writes when openedOk() succeeds and it returns the file. These copies have already diverged, which is the real cost.

My plan is a shared header under support/ that holds paintToImage, imagesEqual, testOutputFile and writePng in a quillon::test namespace. I would rather do that than have everyone include the widget support header, because that header pulls in InertProcessor and audio-processor dependencies that the look-and-feel tests don't need. The shared paintToImage should keep the jmax(1, …) clamp so zero-sized components still give a valid image. writePng should check openedOk and return the file, so writeSnapshot can just forward to it. In the per-area namespaces (widget_tests, matrix_tests, window_tests, and the panel header's namespace) I'll use using-declarations for the names, so existing call sites compile unchanged. In the look-and-feel test I'll delete the local helpers and call the qualified quillon::test names directly. Its existing close helper stays as it is.

One behaviour change is worth checking. The old local paintComponent had no clamp. The comparisons in the command-button test all use components sized 80×24 or similar, so the clamp doesn't affect them. Existing tests should pin this down. The plain and tagged buttons must still render identically. The commandButton-tagged combo must still match the choiceField one and still differ from the toggle one. Snapshot PNGs should still land in the output directory.